The species-names test that compares names-by-id loaded from caches against the files held in memory only checks the outcome. It never checks how many times the loader opens the cache files. When the caches are warm, each valid cache should be opened exactly once, so that a regression into repeated or wasted opens is caught instead of passing unnoticed.

Today the test calls names.load(files, nullptr, 3, errorText) and asserts that it succeeded and that usesCaches() matches the case. It then compares the result with an in-memory CSpeciesNameLists. Nothing observes the file opens. The cdb reader now reads its footer and header at init and keeps the header, so the open count is worth pinning too: the loader should open each valid cache once and never reopen it. The project routes syscalls through systemCalls(), so I can swap its open hook for the load alone. A capture-less lambda fits a function-pointer slot, so the counter has to be a function-local static, reset before each load. The lambda counts paths ending in ".cdb" and forwards to ::open with flags and mode, which needs <fcntl.h>. I use a string_view for the suffix check.

Order matters. I restore the saved hook before asserting, because a failing ASSERT returns early and would leave the hook installed. Only the "warm caches" state gets an exact count, 5. Cold or stale states may open caches to rebuild them, so their counts are not stable enough to pin.